A checkbox field does not accept the same yes/no words as the rest of the program. The database layer reads and writes "yes", "y", "j", "t", "on", "off", "n" and similar, but typing them into a checkbox, or pasting them into a checkbox column, gets the error „erwartet „Ja“ oder „Nein““. Also, how a record text becomes ticked, unticked or "unknown" is decided in more than one place: in the checkbox and separately in the datasheet. Those places could drift apart. The checkbox should accept every yes/no word the stored data understands, and it should still take the spreadsheet forms "x", "1" and "0".

Today CDynCheckbox turns a record text into a check state twice. SetRecordText works out a state, and ShownText repeats the same test to choose "Ja", "unbekannt" or "Nein". The datasheet model has its own checkState helper that does the same job a third time, using a case-insensitive compare and IsTriState(). TakeUserText keeps its own short lists: ja, wahr, true, x, 1 for yes, and nein, falsch, false, 0 for no. The backend has a fuller yesNoWord with t, y, yes, j, on and f, n, no, off, but it sits in an anonymous namespace, so a control cannot reach it. That mismatch is why the box rejects "yes" or "on" even though the engine stores them as booleans.

I plan to move yesNoWord into GermanValues so the backend and the checkbox share one list. I do not want to copy the missing words into the checkbox, because then the two lists would drift again. I also do not want a control to include engine code. The checkbox still adds "x", "1" and "0" on top, because spreadsheets write those. yesNoWord does not list them, and the backend treats "1"/"0" on its own path. Whatever is not a yes/no word stays as before: empty or "unbekannt" becomes unknown on a tri-state box and unticked otherwise, and any other word is rejected with the same message. For mapping record text to a state, I add a public StateOf on the checkbox. Both SetRecordText and ShownText go through it, with ShownText switching on the state. The datasheet's checkState helper goes away and the model probably calls StateOf instead.

In the model, I fold the current-row, stored-row, new-row and deleted-row handling into one cellText that returns nothing when no record text applies, and that reports the display text through an out-parameter. One consequence: a current-row cell whose typed text cannot be read now gives no check state at all. Before, an empty text stood in for it.

Tests should check that typing "yes", "on", "j", "t", "off", "n" and "no" ticks or unticks the box, in any case and with surrounding spaces. They should also check that "x", "1" and "0" still work, that "unbekannt" and empty give partial only on a tri-state box, and that an unknown word still fails with the message. ShownText and the datasheet check column must agree for "TRUE", "true", empty and other texts.